Single-byte font code decoding has its fallback order written out twice: once in the function that returns a string per code, and again in the helper that appends to an output buffer. The two can drift apart, so a single-byte code could decode differently depending on which path handles it. There should be one definition of that order.

Right now `decode_single_byte_code` runs its own chain. It tries `clean_lookup` on `decoder.primary`, then on `decoder.tertiary` if there is one, then the code table. Next it returns nothing for codes below 0x20. Last it falls back to the Windows-1252 C1 mapping when `windows_c1` is set, or to the raw code point. `append_single_byte_code` starts that same chain with `append_clean` on the primary map, and its comment calls it "decode_single_byte_code's text appended to `out`". The two have to agree, but nothing makes them. I plan to make `decode_single_byte_code` a thin wrapper: it makes an empty string, calls `append_single_byte_code`, and returns nullopt when that reports false. I keep the appender as the single source because it is the one that writes into a caller's buffer without allocating a string per byte. I will reword its comment to say the header documents the order and that no per-byte string is built.

Before I remove the old chain I need to check that the appender really follows the same order: primary, tertiary, table, the below-0x20 rejection, then C1 or raw. Only the primary step is visible where I am working. A test should pin primary precedence, tertiary fallback, a table hit, a control code like 0x1F giving nullopt, and 0x80 through 0x9F with and without `windows_c1`.